The version-check thread keeps its own bookkeeping for checks that are created but never started. Every check is started as soon as it is made, so that case does not arise in practice. The extra state should go, and the header comment on Running() should state the real contract.

Right now CheckVerThread counts itself in a shared `running` counter, probably from the constructor. `run()` clears a `counted_` flag and then decrements, and a custom destructor decrements again only if `counted_` is still true. That covers an object that is built and destroyed without ever running. The flag is written on the worker thread and read in the destructor, which `finished` → `deleteLater` schedules elsewhere. That is extra state and an extra cross-thread path, all to handle a case no caller produces. If every creation is followed straight away by `start()`, then `run()` is the one place the count drops. So I am removing the destructor and `counted_` from both the header and the source, leaving the plain `--running` at the end of `run()`.

The catch is that the contract moves into the comment. If anyone ever constructs a check without starting it, Running() stays too high and WaitForAll reports false after its timeout. So I am rewording the Running() comment to say that checks are counted from creation and that each one is started when made. I still need to check every call site to confirm it really starts the thread straight away. A test should pin down that Running() is back at zero once a check has posted its result, and that WaitForAll then returns true.